In the Merge File dialog, choosing Go To on a linked line, such as a family line under an expanded individual, should switch to the tab for that record's type and select the record on the side it belongs to, current or new, without any "not found" message. Today nothing pins this down, and the handler does more than the outcome needs. It should be a plain, tested action.

Today CMrgDlg::OnGoTo finds the target through MergeGoToTarget and looks up the twin list for its type. It calls SelectRecord on that list with the side from IsCurrentSide, then ShowType, and shows kNotFound if any step fails. After all that succeeds it calls SelectRecord a second time. That second call is redundant, because the first one already placed the selection before the tab changed. It probably also sends another round of selection notices. I'm dropping it so the rule is simple: the tab changes only when that pane holds the record on that side. The early return then goes too, leaving a single condition that shows the message.

The test expands individual line 0 and covers two cases. The current-side family on line 4 and the new-side family on line 5 are each selected in the individuals list. Go To must be enabled and Match disabled. After a click, no message box appears, the shown type is kFam, and the families list holds exactly one left selection, whose current or incoming record is the expected F1. Each case starts with ShowType(kIndi), so the second case starts back on the individuals tab.

Closing the dialog tears down the panes. Late notices from a pane could then reach a dialog that is going away, or read lines that no longer exist. So CMrgTwinListWnd's destructor clears m_onSelection, sets m_selecting and m_syncing, and destroys its window if it has one.